The file writers for the save run (drive status, trouble records, event counts, setpoints, event log) each take a shared SaveFileNames bundle, although they only need the working folder and the panel name. Callers must build that struct just to write or name one file. Each writer should take the folder and panel name directly, and the file names must not change.

Today DriveStatusFileName takes a SaveFileNames and only reads its SafePanelName. WriteDriveStatusFile passes names.AppFolder to writeWorkingFolderFile and builds the file name from the same struct. The trouble, setpoint and event-log writers follow the same pattern. Every caller therefore has to assemble a SaveFileNames, even a caller that only wants a file name. I will drop the struct from the shared header. Each name function will take the SafePanelName string, and each writer will take a std::filesystem::path for the working folder plus that string. This header then needs <filesystem> itself instead of getting it through the struct's header.

An alternative is a function that builds a SaveFileNames for callers, but that keeps a coupling that serves no purpose. The names must stay "DriveSts_" plus PanelNameForFiles(panel) plus ".csv", so trailing blanks are still trimmed. The other call sites still need a look, probably including the conversion run struct, which holds AppFolder and SafePanelName. Tests should pin the exact file names, including a panel name with trailing blanks, and check that the file lands in the given folder.